The scrubber benchmark reports NER stage times, but it gives no sense of how well the model uses the machine. I want it to also print the model's useful FLOPs, meaning every piece counted at its own length with no padding, as a share of the machine's peak on all cores. It should do this for the pass inside scrub_emails, which batches pieces from many messages, and for the model run alone on one piece at a time. Today four messages are too few for batching across messages to show. The thread count also stops well short of the cores that the real pass gives its session.

Right now the scrubber benchmark builds texts from kMessages = 4 messages. It counts model runs, tokens and chunked texts, and it times tokenizing, the model and replacement per message against two full scrub_emails runs, one with NER on and one with rules only. ner_threads() returns half of hardware_concurrency, clamped to between 1 and 4. The numbers say where the time goes, but not whether the model time is good or poor. The embedding benchmark already answers that question for its encoder, by comparing FLOP/s against a per-core ceiling read from /proc/cpuinfo and the CPU's vector flags. That logic lives privately in the embedding benchmark: the Ceiling struct, machine_ceiling(), and a hand-written FLOP formula in model_flops().

I would rather not copy that code, so I am moving it into a shared header, flop_ceiling.hpp. The header holds bench::Ceiling, bench::machine_ceiling(), and an EncoderShape whose flops(rows, seq) function holds the per-layer formula: projections, feed-forward, and attention over seq. The embedding benchmark then calls kEncoder.flops(b.rows, b.seq) and keeps its own note that padded positions count. Here I describe distilbert's shape as tools/gen_models.py writes it: 6 layers, hidden 768, intermediate 3072. The formula's full explanation should move into the header along with it.

For this benchmark the FLOP count is useful work. For each piece I call kEncoder.flops(1, piece.encoding.size()), which counts one row at its own length with no padding. Two rates go against that single count. The first is the pass inside scrub_emails, whose time I take as with_ner minus rules, because that difference is what NER adds. The second is the model timed alone, one piece per run. Using padding-free FLOPs for both makes the comparison fair. Any padding the batching pass does shows up as a lower share instead of being credited as work. The peak is per_core() times ner_threads(). For that to describe the same machine the pass uses, ner_threads() has to match what the pass gives its session. That means all of hardware_concurrency, with a floor of 1, and no cap at 4. I should probably check the pass's own thread setting to confirm this. With more threads and more interest in batching, I am raising kMessages to 16. That gives the pass enough pieces to fill batches across messages, at the cost of a few seconds of model time per case.

There are edge cases. machine_ceiling() leaves mhz at 0 when cpuinfo has no "cpu MHz" line, and dividing by a zero peak would print nonsense. with_ner can come out at or below rules from noise, which would give a zero or negative pass time. model could also be zero. So I print the FLOP section only when mhz > 0, with_ner > rules and model > 0. The printout shows the GFLOP per pass, the ceiling's factors (MHz, the two FMA units, floats per vector, times 2, cores) and both percentages with their GFLOP/s. The existing line that compares the summed stages to NER on minus rules only stays as it is.

The check that matters most is that the embedding benchmark prints the same FLOP totals and ceiling as before the move, which pins the formula in EncoderShape. In this benchmark, the FLOP total should scale with the summed token counts already printed, and the block should be skipped cleanly on a machine with no MHz reading.